When the program itself adds or changes an IE favorite shortcut, the Favorites Guard still raises an alert for it, as it would for a foreign change. It also alerts when the snapshot was updated while the folder was being scanned. The guard should take in the program's own favorite changes quietly and report only changes nobody accounted for.

Right now checkIEFavoriteFolder reads the snapshot once into `known`. It then walks the "url" shortcuts, pumping messages once per shortcut, and reports every name/target pair it cannot find. There are two gaps. First, the program's own edits to the favorites folder never reach the snapshot, so they show up as alerts. Second, while messages are pumped, an answer to an earlier alert or an own change may write to the snapshot. The stale `known` copy misses that.

I'll add a followFavorite(name) that does nothing unless the guard is running. It hands the work to support::FollowShortcut with SnapshotPath, gb_favoritesFolder and fGetShortcutTarget, the same way the startup folder guard does, and a dispatcher elsewhere calls it when the changed file lies in gb_favoritesFolder. In the loop, a pair that is missing from `known` is then checked against a fresh ReadSnapshot before it is reported.

Re-reading the snapshot only for unknown pairs keeps the usual path cheap, though a large folder full of unknowns re-reads the file once for each of them. A test should pin down three cases: an own change to a favorite raises no alert, a snapshot entry written during the scan stops the report, and a foreign change is still reported.